Reading a file whose name the program chose itself, such as a recovery copy or lock, goes through a path that follows links and accepts any user's file. Such reads should refuse a link or another user's file. The recovery code should then drop its own separate reader for this.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It refuses anything that is not a regular file or is larger than maxSize, but it follows a symbolic link and never looks at the owner. That fits paths the user typed. It does not fit names the program picked itself, where the FileNaming comment already says that only the user's own regular file may stand. The recovery code worked around this with its own ReadOwnFile, which opens with O_NOFOLLOW and checks ownership, so two readers now do much the same job.

I will pass a FileNaming argument, defaulting to User so existing callers keep their behaviour. For Program I add O_NOFOLLOW to the open and compare st_uid with geteuid() after the S_ISREG check. A mismatch throws MessageError with "a file of another user". Recovery callers then switch to ReadWholeFile with Program and catch the error where they used to get nullopt. That spot still needs a look, and so does the other use of IsOwnRegularFile. Tests should check that Program rejects a symlink even when it points to the user's own file, rejects a file owned by someone else, and still reads an ordinary own file. With User, a link should still be followed.